When the tyre rests on the shared edge of two neighbouring terrain triangles, the contact the query reports can come from either triangle. Their depths differ only by rounding, and the winner depends on which cell the query visits first rather than on the row-by-row scan order the code promises. So the same pose can give a different contact point, normal or triangle depending on where the ring sits. Depths this close should count as equal, and the earlier triangle in the scan should always win. A touch that is genuinely deeper must still win.

Today `torus_terrain_query_at` visits the cell under the ring's lowest point first and then the rest. It keeps a hit if `h.depth > best.depth`, or if the depths are exactly equal and the index is earlier. Exact equality is enough for edge cuts, which all share one depth. It is not enough for two triangles that share the edge nearest the tyre: each reaches that edge through its own arithmetic, so their depths differ in the last bits. Whichever is visited first sets `best.depth`, and the other wins or loses on rounding noise, not on scan order.

The bound code makes this worse. `segment_beyond_circle` lowers `reach` by 1e-12, and `circle_segment_distance_within` skips refinement unless `bound < limit - 1e-12`. Both were meant to drop the coplanar neighbour's shared edge early. The effect is that a near-tie can never replace the current best, even when it comes earlier in the scan, because the bounds reject it before the index is checked. The tie-break in the comment therefore only holds when the visit order happens to match the scan order.

I want one explicit rule, with a named tolerance `k_same_depth` of 1e-12 ft: depths within it are the same depth. Before asking the triangle routine for a contact, I choose the threshold by position. If the triangle comes earlier in the scan than the current best, it only needs to beat `best.depth - k_same_depth`, and if nothing is found yet, it must beat `best.depth`. If it comes later, it must beat `best.depth + k_same_depth`. That threshold goes to `torus_triangle_contact_beyond`, which probably uses it as its pruning limit, so the bounds test against the tolerance the rule needs rather than their own. The acceptance test repeats the condition, so a hit returned near the threshold is not taken by mistake.

That also means the bound helpers should stop having an opinion about ties. Instead of shrinking `reach`, they should widen it by a small margin, 1e-13, which is well below `k_same_depth`. That way floating-point error never rejects a segment that really comes nearer than `reach`. The refinement cutoff in `circle_segment_distance_within` gets the same `limit + 1e-13`, and its comment drops the 1e-12 promise. Other callers of these two helpers still need a look, because a rejection that used to be slightly eager becomes slightly lax. That should only cost work, not change results.

Edge cases. `k_edge_cut_depth_offset` is 2^-20, far larger than 1e-12, so an edge cut still ranks below a face touch of the same geometry. Comparing only against the current best leaves a theoretical dependence on order for chains of depths each within 1e-12 of the next. I accept that; the case that matters is two triangles on one edge. The `finite` checks on point and normal stay as they are. The comment above the visit order should say that neighbours on the nearest edge differ by rounding and that the earlier one is kept.

A test should place the ring over the shared edge of two coplanar triangles. It should be positioned so the lowest-point cell holds the later triangle of the scan, and the query should return the earlier triangle's contact. Mirroring the setup should give the same triangle. A second case should make the later triangle deeper by clearly more than 1e-12, and it must win. A third should check that the bound helpers never reject a segment whose true distance is just under `reach`.